The installer can write files outside the project folder, for example through a symlinked folder that leads out of the project. Writes should stay inside the project and its backup folder. A path that leaves through a link should be refused before anything is written, with a clear sentence saying why. Tests that touch real files need to keep working under this limit.

Today LocalFileSystem is built with no arguments and will write wherever it is asked. Keeping changes inside the project depends on the planners and on path checks such as InstallerPath::leavesRoot. Those checks look at the path text, so a folder inside the project that is a link to somewhere outside gets through. I want the file system itself to take a list of folders it may write into, and the apply step to refuse, before writing anything, a path whose way on disk leaves through a link. The refusal is an unsupported error with the sentence "lib is a link that leads outside the project folder". The refusal happens in apply and not only at plan time because the disk can change between planning and applying.

That means every test that writes to real disk has to name its allowed folders. In this test the copied UIKitApp tree and the backups both sit under the temporary folder, so passing temporary.path() covers them. Other tests pass the project root and backup folder instead. Tests should pin down that a link leading outside is refused and that no backup or other file is written when that happens. They should also check that plans leave outside files alone and explain why in their notes.